When a score text holds a record the importer does not recognise, the record is kept as a user object. Its property values are already turned into valid UTF-8, and texts older than 2.7 are read from the ANSI code page. Its property names are not treated that way. They are kept as raw bytes, so a name with stray, truncated, overlong, surrogate or out-of-range bytes, or a Windows-1252 name from an old file, is written back out as invalid UTF-8. Names should be read exactly as values are, so that a saved score is always valid UTF-8.

Today `ReadUserObject` splits each field at the colon and takes the name as a `std::string_view` over the raw field bytes. The value is handled differently, through `ReadUtf8Text`. That function unquotes it, picks `kCodePageUtf8` or the ANSI code page depending on whether the version reaches `kUtf8TextVersion`, and round-trips it through UTF-16, so invalid bytes become U+FFFD. The name skips all of that. A name with invalid bytes, or one from an old file, goes into the object unchanged, and the writer puts it back out as-is. That is how invalid UTF-8 ends up in the saved score.

Rather than copy the code-page logic into `ReadUserObject`, I'll split `ReadUtf8Text` into two steps. The first unquotes. The second is a new `ReadUtf8Name(std::string_view)` that does the conversion. `ReadUtf8Text` then calls the name routine on the unquoted value, so names and values can never be converted differently. The name has no quotes, so it goes straight to `ReadUtf8Name`. It becomes an owning `std::string`, because the converted bytes no longer live in the field buffer. The reserved-name matching that follows works on the converted name. Reserved names are ASCII, so valid ones still match as before, though I should check that those comparisons accept a `std::string`. The header needs the new declaration.

The test should write the same bytes as both the name and the quoted value of an unknown `|Widget|` record. It should then check that the item is a `TKVTUserObject` with exactly one param, and that its name equals its value. The cases are a lone 0xFF byte, a sequence cut short, an overlong "/", a surrogate, a code point past U+10FFFF, valid "café" kept as it is, and "caf\xE9" at version 2.6 read as Windows-1252. For each case, the formatted line must survive a round trip through UTF-16 unchanged. One more case, with an unquoted numeric value, pins down that the bad byte becomes exactly EF BF BD.